The record window, the practice menu and the practice hints each split a technique caption such as "(上級) Xウィング X-Wing" into level, Japanese name and English name, using different rules. The record window's technique table and chart legend can disagree with the practice screens, and the legend can come out wrong or empty for captions that do not fit its guess about spaces. Every screen should split a caption the same way, so the same technique always reads the same wherever it appears.

In the record window, TechniqueName turns a SolveMethodCaptions entry into a QString by hand. ShortName finds the closing parenthesis, then cuts at the next space found from two characters past it. The table shows that result, and the times chart legend takes everything after its first space. This only works when the level is present and the Japanese name has no space in it. With no ")", indexOf gives -1, the search starts at 1, ShortName returns the first word and the legend section is probably empty. The main window has its own CaptionParts and PlainName. They split on the plain-Latin tail, so a Japanese name holding Latin letters like "Xウィング" stays whole. Two parsers for one caption format will drift apart.

I want a single splitter next to FromUtf8View in window_style, which both windows already include or can include. TCaptionParts holds Level, Japanese and English, plus LevelAndJapanese for the "(上級) Xウィング" form. The English is the trailing run of characters below 128. The level is the text up to ")" but only if the caption starts with "(", and it is clamped so it never runs past where the English begins. Then the record table uses LevelAndJapanese, the legend uses Japanese, and TechniqueName just calls FromUtf8View. The practice title, the menu and the hint lines switch to the struct's fields, and ShortName and PlainName go away.

A test should check the three parts for a levelled caption with Latin letters in the Japanese name, for a caption with no level, and for one whose Japanese part is empty. I still need to look at how LevelAndJapanese reads when Level is empty, because it joins the two with a space.